Preset and state files can be edited by hand, and the XML parser keeps every copy of an attribute that appears more than once. Today it is not pinned down which copy the loader honours, or how it treats "base64:"-prefixed names. A doubled preset name, parameter, selector or chain grid value should count by its first occurrence. A "base64:" form should never be read as a parameter or chain value. In the snapshot trees, a repeated name should keep its first position and take the last value. Prefixed names should decode to binary, except the bare "base64:" name, which stays text. Without this, loads of odd files can behave unpredictably.

The state loader reads several things from the root element and its children: the preset name, each parameter attribute such as krt_root, block selector attributes like block2_seq_snapshot, and the chain grid values under bc_snapshot_main's snapshot elements. The two snapshot elements become value trees. Each of these readers probably looks attributes up its own way, some by name and some by walking the list. With duplicates present, "first wins" or "last wins" depends on which path a value takes. A name like base64:krt_scale might be matched by a loose comparison, or decoded and then treated as the plain name. I need to check each reader rather than assume.

I want one rule for flat values: the first occurrence counts. A "base64:" name is never taken for the plain one, so base64:krt_scale leaves scale at 0 and base64:grid4 leaves chain entry (1, 3) at 0. A name like grid04 should probably not be read as grid4 either, since that entry must also stay 0. For krt_root, I compare against a processor loaded from krt_root="0.5" alone. That avoids restating how the value is normalised.

The trees follow different rules, because they come from the library's value-tree conversion. There, setting a repeated property probably replaces the value where the name already sits, so "a" stays at index 0 with "2". A "base64:b" attribute becomes binary data under "b". The bare "base64:" name would leave an empty property name after the prefix, so it has to stay text. The test should fix all of this in one document: the preset name, root, scale, the selector, two chain entries, and the tree's first name, its value, the text property and the binary property.